When a student opens the Chinese typing exercise on a machine without a Chinese-capable input method, they just find they can only type letters and symbols, with no explanation. They should be told what is missing and what the administrator needs to install. The exercise should still open, because detection can be wrong.

Right now startExercise loads the screen, returns if load() fails, then shows the main window's scroll bar and calls showInMainWindow, whatever the type. For type 2, the Chinese exercise, I'll first ask InputMethod::chineseInputAvailable(). If it says no, I show a MessageBoxes box titled "中文录入". The text names fcitx5, fcitx5-chinese-addons and fcitx5-frontend-qt6, mentions im-config and QT_IM_MODULE=fcitx, and asks the teacher (system administrator) to log in again. Then opening continues as usual. I want a warning rather than a refusal because the look-up goes by QT_IM_MODULE and plugin presence, so it can misfire. The check comes after load(), so a bad file never produces two messages.

The offscreen test platform has no input method, so test setup has to force availability to true in prepareApplication and resetState. The tests should check three things: one box appears with that title and the frontend package name only when Chinese input is missing, English exercises never show it, and the look-up reports false for an empty or "compose" module and true for "ibus".